The SD-card check on the PABX returns its status messages ("Falha ao conectar PABX", "Falha ao enviar login", "Volume SDCard não suportado" and the others) only in the built-in Portuguese. A local helper passes the text through unchanged, so the language setting is ignored. These messages should be translated like the rest of the program's messages, so users who run another language see the SD-card status in that language.

Right now `TPABX::VerificaSDCard` fills `mensagem` through `MensagemTraduzida`, a helper in the anonymous namespace that only turns the `string_view` into a `std::string`. It never translates anything. The fix is to use the project's shared translation routine from `common/Traducao.h`. I call `Traduz` with the same Portuguese source strings and delete the local helper, so there is no second place that looks like translation but isn't. I keep the source strings exactly as they are, because the translation lookup probably matches on them, and the control flow stays the same. Each branch still sets one message, `resultado` is true only when `FStatusCTRL` is "OK", and `Desconecta()` still runs at the end.

There is a side effect. The translation probably reads a language file from the program folder, so tests that run `VerificaSDCard` would depend on whatever folder the environment points to. In the shared network-free test header I add a global object that runs before any test. It creates a temporary folder under `VERUZADU_TEST_TMP`, or /tmp if that is unset, sets `VERUZADU_HOME` to it, and removes the folder at exit. The PABX test file includes that header. With no language file in that folder, the tests should still get the original Portuguese text back. That is the behaviour worth pinning down: each failure branch and the success branch return the expected message and result. I still need to check how `Traduz` behaves when the file is missing.